The X11 screen capture source finds its monitors on its own, reading RandR directly in several places. Displays are listed that way, and the same read happens when a capture checks whether its monitor still exists and when a screenshot looks up its target. The source should instead take its monitor list from the process-wide display directory. That keeps it consistent with the rest of the process. The benchmark and glass-to-phone tools that build a capture source must keep working.

Right now SystemScreenCaptureSource takes only a display name. It calls readMonitors on an XDisplayConnection in three places. One is displays(). Another is the screenshot lambda, which runs on the screenshots_ queue. The third is DisplayStreamCapture's findMonitor, both at start and on each monitorCheckInterval recheck. I want a single source of truth, so the constructor will take a shared_ptr<const DirectoryDisplays>. Monitors will come from ScreenDisplayList::descriptions(directory->displays()). I'm taking the directory as a parameter rather than opening one inside the source, because the owner should decide which directory the process shares. The shared_ptr is passed into each DisplayStreamCapture and copied into the screenshot lambda. That keeps the directory alive for asynchronous work that may outlive the source. The X connection is still opened for grabbing and for the pointer query. The capture thread still checks xcb_connection_has_error when its monitor vanishes.

Every call site has to change. In this tool, ourStream and glassToPhone will call DirectoryDisplays::open(display, std::chrono::seconds(1)) and pass the result in, along with the name. The name and the directory must point at the same X display. Tests should pin down two things. A monitor that drops out of the directory should end a running capture with displayUnavailable. A screenshot of an id the directory doesn't list should fail.